The PostgreSQL connection setup is copied in several places: opening connections, installing the schema, checking whether it is installed, and the test admin helper. The copies have already drifted, since the test admin connection never sets the password. Every PostgreSQL connection should be configured the same way.

Today openOne, installPostgres and schemaInstalled each call QSqlDatabase::addDatabase with the QPSQL driver. Each then sets host, port, database, user and password from Settings by hand. adminExec in the tests repeats this but skips setPassword, so the admin connection to the postgres database goes out without a password. It probably fails against any server that requires one. The cause is plain duplication.

I'll add one public addPostgres(Settings, name) next to sqliteFile. It registers the connection and applies every field but does not open it, so callers keep their own open() and error handling. A function that also opens would not fit openOne, which opens the connection itself in a step shared with its SQLite branch. The test helper then gains the password for free. The declaration goes in the header beside Settings. A test should connect the admin helper to a password-protected server.